The test that renders each data-tagged page and saves it as a PNG into the output folder writes the image at normal size, so fine rendering details are hard to inspect. The saved image should be written at twice the size so those details can be seen.

Right now the test calls renderPage on the engine, checks that the result has more than 100 units of ink via inkIn, and saves that same image to a file named after QTest::currentDataTag() in m_folder. The ink check is fine at normal size. The saved file, though, is meant for a person to look at, and at 1:1 small details are hard to judge. Upscaling the saved QImage afterwards would only blur pixels. The real fix is to render again at a larger scale.

So I keep the existing page and its ink assertion as they are. I add a second QImage in ARGB32 at page.size() * 2 and fill it white, since renderPageStaticPreviewMode probably paints only content and would otherwise leave an undefined background. I open a QPainter on it, scale by 2, render page 0, end the painter before saving, and save that image instead. The test should still pin down that the save succeeds.